The mux block adds up its input widths in a plain int, both while widths propagate and in the output check before copying. When the widths are very large, near the largest int, the sum wraps around into a small or negative number. Propagation can then settle on a nonsensical output width, and the output check can pass when it should not. I want a too-large total reported as a clear model error instead of a wrapped width, and the output check to compare true sums.

Today `muxSettle` walks the input ports. It counts the open ones (width below zero) and adds every other width into an `int_T sum`. That sum then settles the output width, or gives the single open input the remainder. `muxOutputs` repeats a similar sum over all ports before copying, to avoid writing past the output, and sets an error status if the sum differs from the output width. In both places the int addition can overflow: two widths near `std::numeric_limits<int_T>::max()` wrap to a small or negative total. The propagation result is then garbage, and the output guard can be fooled into matching a wrapped value.

I'll put the summing in one helper that adds only positive widths into a `long long`. Both callers then share the rule and cannot drift apart. `muxSettle` checks the wide total against the int maximum first, before any width is settled. If it is too large, it sets an error status saying the mux inputs add up to more than a signal can hold, and returns. Otherwise it narrows the total and continues as before, with the loop keeping only the open-port counting. `muxOutputs` compares the wide total directly with the output width, so no wrap can make them equal. Skipping non-positive widths there is fine, because zero adds nothing and widths should be settled by output time anyway.

A test should give a mux two inputs whose widths together exceed the int maximum and expect the new error from propagation. It should also confirm that ordinary widths still sum, and that an open input still takes the remainder. I need `<limits>` for the bound.